The animation manager preview test drives the dialog by calling widget setters directly. It sets the frame tree's current item and sets the FPS field's text without any user input. A bug in how the dialog responds to real clicks or typing could therefore slip through. The test should choose frames and enter the FPS the way a user does, and fail outright if a click on a frame does not land.

Right now the preview test, QuadShowsTheChosenFrameAndPlaysThemInTurn, picks the third frame with tree->setCurrentItem. After moving it up with the Up button, it picks the second frame the same way. It then puts "10" into the FPS line edit with setText and presses Play. Those calls change the widget's state directly. They skip the mouse and keyboard event path the dialog actually reacts to, so a signal wired to the wrong notification, or an item that can't really be clicked, would go unnoticed.

The other dialog tests are moving to the shared input helpers in widgets/ItemInput.h: ClickTreeItem, which returns whether the click took, and TypeInto. I'll include that header here and use the same helpers so the suite behaves consistently. I'll wrap each frame click in ASSERT_TRUE so that a miss stops the test, instead of producing a misleading grey comparison later. The click needs the item to be visible on screen. The dialog is probably already shown here, since Shot captures it, but I should check before relying on that. The test expectations do not change: the middle grey of the chosen frame, the moved frame showing the third grey, and every frame appearing while playing at 10 FPS.